The file lists can now hold several selected rows, but a test still needs to show that the keyboard and the context menu respect that. Opening the context menu on a row that is part of a selection must keep every selected row selected, and make the row under the pointer the current one. Pressing Delete must then act on every selected row. It should ask about each file in turn, with the first question offering answers that apply to all, and delete all of them while leaving other files alone.

The keys-and-menus tests cover Delete, Enter and the menu entries, and they check that the context menu comes for the row under the pointer. All of that assumes a single row. Drag-and-drop is gaining a test where several selected rows move together. The main window now remembers every selected host row by file name across a refresh, not only the current one, and the lists expose `SelectedRows()`. Nothing yet checks that the keyboard and the context menu honour a selection of more than one row. I want a new slot, `DeleteAndTheMenuActOnEverySelectedRow`, in `KeysAndMenusTest` to pin that down.

The setup writes ONE.TXT and TWO.TXT beside the rig's existing HELLO.TXT and refreshes the host list. It makes TWO current and also selects ONE. It then sends a real mouse `QContextMenuEvent` to the viewport at the centre of ONE's row. I send the event rather than calling `ActionsForRow` because I want to exercise whatever the list does to the selection on a right-click. The menu is modal, so a zero-delay `QTimer::singleShot` closes the active popup. After that the test asserts that two rows are still selected and that ONE, the row under the pointer, is now current. That is the edge case that matters. A naive implementation would collapse the selection to the clicked row, and the following Delete would then remove one file instead of two.

For Delete, the scripted prompt answers "Yes" twice. The expected prompts are a "question of several" for ONE.TXT and a plain "question" for TWO.TXT, both with "Delete File '…'" and "DELETE?". The order follows the rows, not the current item. The first question offers the to-all answers because more files follow; the last has nothing after it to apply them to. The test then checks that both files are gone, that HELLO.TXT is still there, and that the prompt script was consumed exactly.

One practical snag: after the popup closes, the offscreen platform leaves no active window, so a key click would not reach the list. Before sending Delete, I reactivate the main window, wait with `QTest::qWaitForWindowActive`, and give the list focus again. That is a quirk of the test platform, not behaviour to assert. The slot also has to be declared in the class's private slots, next to the existing context-menu test.